The light-level measurement (per-pixel peaks and R'G'B' float planes) has fast AVX2 kernels only for v210. The packed 10-bit and 12-bit RGB layouts fall back to scalar code. Add vectorised peaks and planes kernels for those layouts. They must match the float decoder's values bit for bit at every width.

The shared RGB line helpers in this file already have `decode` and `unpack`. Each runs a vector `steps` callback over the whole steps of a line and hands the leftover pixels to a scalar path as a packed frame of their own, built with `rest_of_line`. The peaks and planes outputs write one float per pixel into flat per-frame arrays, so neither helper fits. `unpack` takes three uint16 planes, and the peaks have only one output. I'll add a sibling helper, `per_pixel`, with the same line loop. It gives `steps` the line's source bytes, the pixel index `at = l * width` and the step count `n = width / step.pixels`. It gives `rest` the tail frame and the index `at + done`. That way each kernel can offset any number of output planes itself and reuse the scalar converter for the tail.

Edge cases: when the width is below one step, `n` is zero and `steps` is skipped. When the width divides evenly, `rest` is skipped. The rgb10 and rgb12 AVX2 files then need the peaks and planes kernels, which gather from the float tables. The shared test has to loop over every layout that has peaks and planes, not just v210. It should use widths that end inside a vector step and inside a group.